Parameter values are shown as bare numbers with a generic magnitude rule, such as "26.0k", "1234.57" or "0.50". Neither the host nor our knobs say whether a value is milliseconds, hertz, semitones, cents, decibels or a percentage. Typing a value with a unit, such as "1.5 s" or "200 ms", is not understood. Every continuous and integer parameter should show its value with its proper unit, the same way in the host and on the knobs. Typed values should be accepted with or without their unit and kept within range. Text that is not a value should leave the knob where it was.

Right now each row of the parameter table holds the index, id, name, kind, range, skew, default, choices and feed target, and nothing else. makeParameter builds AudioParameterFloat and AudioParameterInt with no string conversion at all, so hosts fall back to JUCE's plain number text. On our side, CompactSlider::getTextFromValue has a special case that adds "%" for lofiMix. Everything else goes through a magnitude heuristic: "k" from 10000 up, the plain number from 100 up, otherwise one or two decimals. This gives text like "-10.0k" for cents and "1.00" for sustain, which reads badly. Nothing parses typed units.

The root cause is that the table has no idea what a parameter measures. I want that to live in the table itself, because the table is already the single source for ranges and defaults. So each Definition gets a Unit column: milliseconds for the envelope and glide/drop times, hertz for the filters and lofiRate, semitones for tuneCoarse, pbRange and dropSemis, cents for tuneFine, fraction for sustain and velSens, percent for drive and lofiMix, decibels for outputGain, bits for lofiBits, and count for voices and for the choice and boolean rows. The actual formatting and parsing per unit belong in the shared value-text code (valueText and valueFrom), which the sample edit bar's fade sliders can also use for milliseconds.

I could keep a second lookup in CompactSlider keyed by paramId, but then host text and knob text would drift apart again. Instead the params namespace gets two functions. textOf(index, plainValue) formats using the row's unit. valueOfText(index, text) parses, clamps into [minimum, maximum] with jlimit, and returns an empty optional for nonsense. makeParameter wires both into AudioParameterFloatAttributes and AudioParameterIntAttributes. The lambdas capture the index and the default by value, so they don't depend on the Definition reference. For hosts, unparseable text falls back to the parameter's default, because the host callback has to return something. The int version rounds the parsed float with roundToInt. Choices and booleans keep their existing constructors, since their text comes from the choice names.

CompactSlider then becomes a thin shim. If indexOf(paramId) finds the parameter, it uses textOf. getValueFromText uses valueOfText and returns the current getValue() when parsing fails, so a typo leaves the knob alone instead of jumping to the default. For an unknown id it defers to juce::Slider. The old heuristics and the cmath include can go.

Edge cases I care about. A bare number with no unit must be accepted ("750" into release gives 750). A different unit's suffix must be rejected rather than silently reinterpreted: "-3 dB" typed into release should not change it. A value outside the range must be clamped, not refused. Fractions display as percentages, so sustain at 1.0 reads "100%". Magnitude rescaling should read naturally: 1234.5678 ms becomes "1.235 s", 9999 Hz becomes "10.0 kHz", and -9.994 cents rounds to "-10 ct". I need to check how valueFrom handles "s" versus "ms" and "kHz" versus "Hz" so that suffix matching isn't ambiguous.

The tests need updating. The KnobText expectations move to unit strings, for example "26.04 kHz", "500 ms", "-12 st", "50%", "-3.0 dB", and a plain "8" for voices. The ParamKnob test's lofiRate default text becomes "26.04 kHz". A new test should drive a real ParamKnob on "release" through getValueFromText with "1.5 s", "200 ms", "750", "-3 dB" and "soon". It should check the plain parameter value after each one, so that the invalid inputs are shown to leave the previous value in place.